Matchmaking frames that contain lone surrogate escapes such as "\ud800" are legal JSON, but the session code doesn't handle them clearly. A match or error frame should still end the search when the odd escape sits in a key or value outside the fields the client reads. When it sits inside a field the client does read, the frame should still end the search without being treated as malformed. For a match, that means passing the raw text on and logging that the match message is unreadable. For an error, it means falling back to the generic error text.

The existing test MatchAndErrorFramesWithUnknownKeysEndTheSearch already covers repeated keys and 1e400 numbers outside the listed keys. It checks that a match frame moves the session to state 3 with the raw frame as the result, that an error frame moves it to state 4 with the server's error text, and that "Ignoring malformed message" never appears. Lone surrogate escapes are the next case of legal-but-awkward JSON. A strict decoder can reject "\ud800" when it converts the string to UTF-8, and that rejection could make the whole frame look malformed even though only an unread field is affected.

The behaviour I want is that the surrogate matters only when it lands in a field we actually extract. When it is in an unknown value ("x") or an unknown key, nothing changes: the search ends, the result is the raw frame, and "Match found: m2 (host: false)" is logged. When it is in matchId, the frame still ends the search and the result is still the raw text, escapes included. The summary log line is replaced by a warning, "Match message unreadable: invalid value: lone surrogate in hex escape for field `matchId`". For errors, a surrogate in meta leaves "Banned" intact. A surrogate inside the error string itself falls back to "Received an error from the mm server" rather than dropping the frame. The message classification and the field decoding probably need to be separated in the session code so that a field-level decode failure does not bubble up as "malformed". That code still needs a look.

For the test, I'm adding a summary_readable flag to Case, defaulting to true. On state-3 cases I'll assert on the count of the "Match found" line and the count of the exact warning text, and I'll print all_logs on failure so the actual warning wording is visible. Surrogates in both halves of the range (d800, dc00, dfff) are covered.